The text search in records keeps private helpers for upper-casing text and for trimming trailing blanks and zero bytes. Other record code needs the same handling of typed field text. Both should come from one shared place, so every caller treats field text the same way.

Right now the search file has its own anonymous-namespace helpers. One is upper, used through std::ranges::transform in upperCase, which turns only a to z into capitals. The other is withoutTrailingFill, which drops trailing blanks and zero bytes and returns an empty view when nothing else is left. Other record code that wants the same field text would have to copy them. I'm moving both into the byte-fields module next to isBlankOrZeroText, because that is where the blank-or-zero notion of an unfilled field already lives. The search file then includes that header instead of <algorithm>.

The behaviour has to stay exactly the same. Only ASCII lower-case letters change. A field that is all fill, or empty, comes back empty. An embedded space or zero byte before the final typed character stays. A test should pin these cases: mixed case with digits and punctuation, all-blank, all-zero, empty, and text with internal spaces. The search file's existing search tests should then pass unchanged.